When a host reads slowly, its socket send queue keeps filling up and then draining. Each time the queue takes text again, the "dropped text" notice is re-armed, so the player gets it over and over, even at every line. The notice should appear only once per connection.

Today WriteSocket calls FSocket->Write. On any non-negative result it clears FSendDropped. On a negative result it sets the flag and, if the flag was not already set and the window is not closed, prints kSendDropped into the terminal through DecodeLocalText. With a host that reads slowly, writes alternate between succeeding and failing. Every success re-arms the flag, so the notice keeps coming back and buries the output. The message needs to say once that text is being lost and then stay quiet.

I'll stop clearing FSendDropped on a successful write. That collapses the logic into one condition: the write failed, the flag was not yet set, and the window is not closed. I don't want a timed or counted re-arm, because a player who has been told once gains nothing from being told again. The flag should still reset on a new connection. The header comment will say so, and the connect path probably needs a look to make sure it does the reset. A test should fill the send queue, let it drain, fill it again, and check that the notice appears exactly once. After a reconnect, the notice should be able to appear again. The shared connected-window test fixture should make that test easy to write.